The JPEG quality the user picks is kept in the user defaults, but nothing turns that stored value into the quality the encoder takes. Anything other code reads there has to be checked by hand: it may be missing, out of range, or not a number at all. A stored value should give a quality from 0 to 1. A missing or non-numeric value should mean full quality. Separately, icon PNGs made by other programs, such as 16-bit or grey-and-alpha files without a gamma chunk, need proof that they decode to the same straight 8-bit RGBA pixels.

Today the encoder gets its JPEG quality through ImageEncodingProperties. The existing test builds that as a pair with the quality first, for example {0.0, {}}, and checks that quality is clamped and that chroma subsampling stops from 0.9 up. Where the number comes from is left to callers. The user's choice lives in UserDefaults, which holds arbitrary JSON, so each caller would have to handle the awkward values alone. I want a single reader declared next to the encoder: lossyCompressionQualityFromDefaults, taking a const UserDefaults. It reads one named key, kCompressionQualityDefaultsKey, so the settings code and the encoder cannot disagree about the spelling. The header only needs a forward declaration of UserDefaults.

The rules are simple, but each needs a test. With nothing stored the result is 1.0. A number is clamped, so 1.7 gives 1.0 and -3 gives 0.0. Zero must stay 0.0 and must not be mistaken for "absent", because a user can really pick the lowest quality. A JSON string such as "0.5" is not a number, so it gives 1.0 rather than being parsed. I think treating strings as numbers would hide a bad write elsewhere. An array also gives 1.0. The test makes a UserDefaults backed by a json file in a temporary directory, checks the empty case first, then stores each case with setObject and compares the result exactly. The expected values are exact doubles, so EXPECT_EQ is fine, and streaming the stored JSON into the failure message shows which case broke.

The second concern is PNG decoding of icon payloads from other programs. So far the only decode test is the one that refuses data that is not PNG. The cases I worry about are 16-bit samples and grey with alpha. Both should come out as straight 8-bit RGBA with four bytes per pixel. 16-bit values are gamma-encoded just as 8-bit ones are, so 0x8080 should become 128 and must not be treated as linear light. Alpha must not be multiplied in. A pixel with alpha 0x8080 and colour 0xC0C0, 0x1010, 0xF0F0 should therefore read back as 192, 16, 240, 128. Grey 0x80 with alpha 0x40 should widen to 128, 128, 128, 64. I still need to check that decodePNG really reduces 16-bit samples to the high byte and applies no gamma conversion when the file has no gAMA chunk. If it doesn't, the test will show it.

To get such files I build them by hand rather than writing them with libpng, so I control exactly which chunks are present. The file holds the signature, an IHDR with the given width, height 1, bit depth and colour type, and one IDAT. The IDAT is a single row with filter byte zero, deflated with zlib's compress. An IEND closes the file, and each chunk gets its CRC from crc32 over the type and body. That means adding zlib.h to the includes, along with the UserDefaults header. Leaving out gAMA and sRGB on purpose matches what other programs tend to write, and it is the case most likely to catch an accidental gamma conversion.

The two PNG cases go into a table with a label, the data and the expected pixels. A failed decode asserts with the described error, and a pixel mismatch names the case. Both the 16-bit file and the grey-and-alpha file are two pixels wide, so each one shows its conversion on two distinct samples.

Apart from the tests and the declaration, the new function needs an implementation in the encoder source. I should also look at where the JPEG quality is currently built, so those places read it through this function.